The menus and menu items of the main window should get keyboard access keys, for example "&Plik" or "文件(&F)", so the application can be driven from the keyboard. The GUI tests compare menu titles and action texts with the words as read on screen. Once the access-key markers are in the texts, those comparisons break. The tests need a way to compare the visible text without the marker.

This file is the shared test helper header. It already has resetGuiState and its includes. The frame and restore tests compare topMenu(n)->title() and action text() directly with strings like "Plik", "File" or "关于". When the menu texts carry access keys, the ampersand, or a Chinese-style "(&F)" suffix, sits inside the text and every such EXPECT_EQ fails. I would rather strip the marker in one inline helper than hard-code the markers in each expectation. The markers depend on the language, and that would tie the tests to key choices that may still change.

The helper first removes a parenthesised "(&X)" group with a QRegularExpression, which needs the new include. It then drops each lone "&" and keeps the character after it, so "&&" reads as one "&". A trailing "&" with nothing after it is kept as it is. Tests should run this helper over the Polish, English, Thai and Chinese titles and over the "Przywróć kopię ustawień..." item.